The XDG fallback rule, which takes the variable when it is an absolute path and otherwise uses HOME plus the usual subfolder, is written out by hand in the autostart entry path and again in the log directory. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today autostart_entry_path uses absolute_env_path on XDG_CONFIG_HOME first. If that fails it falls back to HOME joined with ".config", and if both fail it returns an empty string. log_directory repeats the same chain with XDG_STATE_HOME and ".local/state", except that its last fallback is temp_directory. The two chains differ only in their final fallback, so a helper that returns std::optional fits both. xdg_base_directory(env, variable, under_home) returns nullopt when neither path is usable. Each caller then picks its own fallback: autostart returns {} and the log path uses value_or(temp_directory(env)). Building the default path inside the helper would wrongly drive autostart to /tmp.

Tests should pin the existing behaviour. An absolute XDG_CONFIG_HOME wins. A relative one falls through to HOME/.config. With neither variable set the result is an empty string. The log directory still ends in com.quillharbor.desktop/logs under whichever base is chosen.